In a dialog, if Alt+C on "&Chiudi" (which asks a question) and an assistive tool's press of another button such as "&Registra" arrive together, the late button's click can still go through while the question is open. Its click lands after the question has appeared, but it was pressed before, so it is not held with the other actions. The late click should wait until the question is answered, as it already does in a child window. The test for the dialog case should also exercise this ordering, which it does not today.

The data-driven test builds each row from a `PrimaDellaDomanda` value. `Accordo` sends the Alt chord. `AssistenteEPoiTasto` queues an assistive press of the late button, then `tastoDiAccesso('C')`, inside one `InputInFila`. That order suits a child window, where Alt+C clicks at once. In a dialog, both the key and the assistive press probably click only at the end of their animation, in the order they were pressed. Pressing the late button first would then let "registra" click before "&Chiudi" ever asks. So the row "dialog, assistive press, question open" is not testing a press that is already under way when the question opens. I am adding `TastoEPoiAssistente`, which sends Alt+C first and then the assistive press, and switching that one dialog row to it. The child-window rows keep `AssistenteEPoiTasto`.

With the order corrected, the test should expose the real gap. When the message opens in `LetturaPrimaDelleAzioni::aperto`, or when `spiegaRifiuto` queues its explanation, the hold covers only what is pressed afterwards. A button already pressed, whose click is still pending, slips through. Both places should also hold such a pending click, so I am adding `PulsantiTrattenuti::trattieniClicInArrivo` and calling it there. I also need to revisit `azioneTrattenuta`. An assistive press or toggle of a button does emit `pressed`, so it should be judged as a press, and the "no press" fallback should stay for menus, tabs and rows. That probably needs an accessible wrapper for check boxes so the tool's toggle goes through a press. Closing windows under an open message should get a look too.

The test should pin down that `cliccato` ends up holding the expected button only after the question is dealt with. For an open question it must not show the late click while the question is up. It should run in both dialog and child-window layouts.